The library reader reports failures in an older style that the rest of the project is moving away from. Reading a library file returns an optional text and writes its reason into a separate string the caller must supply, and the include handler's file source works the same way. Callers have to keep the two in step. Both should return the text or the reason as a single value, as other loaders now do. Separately, the SPICE number parser copies each number into a scratch string before converting it. It should convert in place, with the same accepted forms and the same locale independence.

Today `ReadLibraryFile` takes a path and a `std::string& error`. It returns `std::nullopt` after filling `error` in three places: when the path exists but is not a regular file ("it is a folder" or "it is not a regular file"), when `OpenFile` fails, and when a read fails. The include handler mirrors this. It declares a local `reason`, calls `m_source(path, reason)`, and on failure builds "Cannot read " plus the quoted path plus the reason. Nothing in the types ties `reason` to the empty optional. Other code in this sweep, such as `LoadRules`, `OpenInput` and `CheckOutput`, is moving to `Result<T>` with `Fail(...)`, so this file should follow.

I'll make `ReadLibraryFile` return `Result<std::string>` and turn each failure into `return Fail(...)` with the same message text. The success path still returns `text`. In the include handler, `m_source(path)` then yields a `Result<std::string>`, and the message takes `text.error()`. The rest of the handler keeps testing `!text`, so the error entry and its file and line choice stay as they are. The member that holds the source callable and its declared signature have to change with it. That is probably a `std::function` in the header, along with any other place that builds a source, such as tests that feed in-memory text. The public declaration of `ReadLibraryFile` needs the same update, and its callers still need a look.

`ParseSpiceNumber` currently walks the text by hand: an optional sign, digits, an optional fraction, and an exponent only if digits follow the `e`. It copies all of that into `number`, strips a leading '+', and hands the copy to `std::from_chars`. That duplicates a grammar `from_chars` already implements. In the default general format it reads the fixed or scientific forms, and it stops before an "e" that has no exponent digits, leaving that "e" for the suffix. So I can call it directly on the view and take the suffix from where it stops.

Two gaps need a guard first. `from_chars` rejects a leading '+', so I skip one when present. It also accepts "inf", "infinity" and "nan", which SPICE values must not be. So before converting I require that the character after any sign is a digit, or a '.' followed by a digit. That guard also rejects doubled signs like "+-5" and "-+5", a bare ".", a bare sign and empty text. All of these failed under the old scan too. A '-' stays in the text, since `from_chars` handles it.

For edge cases, "5." still consumes the point, ".5" and "-.5" still parse, and an out-of-range exponent still fails through the error code. The suffix offset now comes from `stop - text.data()`, measured against the original view. That matters because a skipped '+' must not shift the offset, and measuring from the start of `text` gets it right. The trailing-character loop and the multiplication by the factor stay as they are.

Tests should pin "1k", "+1k", "-.5", ".5", "1e3", "1e+3" and "1E-2". They should check that "1e" and "1meg" leave the right suffix, and that "inf", "nan", "+inf", ".", "+", "" and "+-1" are rejected. A test under a comma-decimal locale would confirm the behaviour does not depend on locale. For file reading, a folder should give "it is a folder", and a missing include should give "Cannot read" with the path and the system reason, attributed to the including file and line.